A few calls in the journal worker source, and one trailing comment in the journal tests, no longer match the project's formatter output. Some calls are wrapped where they would fit on one line. The completion lambdas in `beginRun` and `claimRun` are hard to follow. A test comment sits one column out of line with the comment above it. Please bring these spots into line with the formatter so that running it leaves them unchanged and later diffs carry only real edits. Nothing about how the journal worker behaves should change.

The journal worker methods route everything through the `call<T>` helper. They pass a lambda that does the work on a `Journal`, the error pointer, and a fallback value. `beginRun` and `claimRun` also pass a cleanup lambda. If an id or claim came back, that lambda ends the run as `JournalRun::Outcome::Stopped` with `stoppedReason()` and `run.started`. For `claimRun` it only does this when `claim->id != 0`. None of that logic needs to change. The trouble is only layout. `closeClaim` and `run` wrap their fallback argument onto a second line, although the whole call fits within the column limit, which is probably about 120 judging by the longest lines. `beginRun` hangs its arguments under the opening parenthesis of `call<std::optional<qint64>>(`, which pushes the cleanup lambda far to the right. `claimRun` keeps `std::nullopt` on the same line as the start of its cleanup lambda.

This file was probably edited by hand after the last formatter pass, or formatted under slightly different settings. I will reformat with the project's formatter rather than hand-tune the lines, so that the result is exactly what the tool produces. For `beginRun`, that means breaking right after `call<...>(` and indenting the arguments one level, with the cleanup lambda starting on its own line. For `claimRun`, `std::nullopt` gets its own line so the lambda begins cleanly. The short calls collapse to a single line. A manual layout that merely looks tidier would drift again on the next pass.

The test file needs the same treatment. In `claimOnSilentServerLetsEventsRunAndStops`, the trailing comment after `QCOMPARE(r.dialogs.asked(), 0)` should line up with the comment on the `QVERIFY2` line above it. The formatter aligns consecutive trailing comments, and that comment is currently one column short. Other files may have similar drift, and I should run the formatter across the tree to check rather than assume these are the only spots.

Since this is whitespace only, the captures, arguments, lambda bodies and fallback values stay identical. Nothing new should need a test. The checks are that the formatter reports no further changes on these files and that the existing journal tests still build and pass as before.